The group-tabs test types a title containing non-Latin-1 characters with QTest::keyClicks, which pulls the Qt Test module into this test target. The test should type the text the way a keyboard delivers it, without that dependency, and still check the Latin-1 conversion of the title.

Today TitleAndUnitsAreTheLoggersLatin1Bytes clears the title QLineEdit and calls QTest::keyClicks with "Münster €", then expects engine.form.txtTitle.text to be "M\xFCnster ?". That is the only QTest use in the file, so it is the only reason to include QTest and probably to link Qt Test into the gtest target. I want to drop both while keeping what the check means: the line edit should receive per-character key input, not a setText call, so the edit path that turns the text into Latin-1 bytes really runs.

So I send each character myself. For every QChar I build a QKeyEvent of type KeyPress with key code 0, no modifiers and the character as its text, and deliver it with QCoreApplication::sendEvent. QLineEdit inserts a key event's text, so ü and € arrive as a keyboard would send them. All these characters are in the BMP, so iterating QChar never splits a surrogate. No key release is needed. The assertion stays the same: ü becomes 0xFC and € falls back to '?'.